When the JT_CRYPT_NAME environment variable is set, this process loads a crypt key and keeps it in memory until it exits. Meanwhile, other processes of the same user can attach to it or read its memory, and a core dump can capture the key. The process should be kept out of their reach for as long as it holds the key.

Today dd_crypt_init sets ctx->crypt_enc, reads JT_CRYPT_NAME, and returns 0 when it is unset. Otherwise it copies the name into a 256-byte buffer, logs it, and goes on to the key, which then stays in memory for the rest of the process. Nothing marks the process as off-limits, so it stays dumpable and attachable like any other. I want a single process-wide call, made only on the path that reaches the key. That is right after the null check, so runs without a crypt name keep their normal dump and debug behaviour.

The call will be a small helper in the posix process layer, os_set_dumpable, wrapping prctl PR_SET_DUMPABLE. That way the proxy login, cipher and argv paths can share it, and this file only needs its header. I never turn it back on, because the key is never released before exit. A failing return is ignored, because an init step should not fail over a hardening step. A test should check that PR_GET_DUMPABLE reads 0 after init with the variable set, and is unchanged when it is unset.